A gear swapped into a playing rig takes page faults in its first audio blocks. A new convolution engine alone takes dozens, because memory the gear plays with is first written on the audio thread rather than where the gear was built. These faults are stalls on the real-time thread, and the existing audio-safety tests only catch allocations and locks, so they let this through. I want swapped-in gear to take no page faults once its code has run once, and a test that keeps it that way across the heavier gears.

The audio-safety tests already check that nothing allocates or locks through gear swaps, oversampling changes, MIDI and scene loads. But avoiding malloc is not the same as avoiding faults. A buffer can be reserved on the message thread and then written for the first time on the audio thread, and each fresh page costs a minor fault there. An FFT object whose internal buffers are only touched on its first transform behaves this way. So does a reverb line whose store is cleared over its whole length. I need a way to count faults per audio thread and per block, and a test that fails while any of these sources remain.

For counting I'll use getrusage with RUSAGE_THREAD and sum ru_minflt and ru_majflt around each processBlock, so only faults inside the processor are counted. Where the audio runs matters. A freshly spawned thread faults in its own stack on its first blocks, which would blame the gear for the thread's own start-up. I'll add a small worker that lives for the whole test, as a device's audio thread does. It takes a job under a mutex, runs it on its thread, and signals back through a condition variable. That keeps every measured block on one warm thread, and needs the condition_variable and sys/resource.h includes.

The Desktop is a trap. juce::Desktop::getInstance forks for a theme query, and after a fork every page of the process is copy-on-write, so each later first write faults once. The app makes the Desktop at start-up, so the test makes it before measuring rather than letting the first gear panel do it mid-run.

The test prepares a processor at 48 kHz with blocks of 128 and warms it up. It then takes preSlots[0] and swaps in CabLoader, IRLoader, Chorus, Tumbrel, KVVerb, Carvash and Pellsworth in turn. After each swap it waits for the off-audio-thread work to finish and plays 40 blocks. It does two passes and asserts zero faults only on the second. The first pass runs each gear's code and static data once, and those pages are legitimately faulted in once per process, not once per swap. SCOPED_TRACE with the id shows which gear failed. Messages are drained after each play so the message thread's part of the swap completes.

The fix itself lies elsewhere. The FFT engine's buffers must be written when the object is made. The reverb line's clear should empty only what it has used since the last clear, tracked by a dirty length, not the whole store. The rig bench should also report which blocks took the most faults. Narrower tests pin those down separately: an FFT object's first transform takes no faults, and a line's clear keeps reads beyond the cleared part at zero.